The information dialogs for stars, solar-system bodies and deep-sky objects always report positions in the classic model. The chart can now show the sky in a precise model, with apparent places of date and apparent sidereal time. Each dialog should present its rows in whichever model the chart is using. Otherwise the panel disagrees with the chart the user just clicked on.

Right now the three dialog constructors, StarInfoDialog, BodyInfoDialog and DeepSkyInfoDialog, build their content by calling StarInfoContent, BodyInfoContent and DeepSkyInfoContent. They pass only the catalogue or body table, the index, the date and the observer. Nothing tells the content builders which sky model is in force, so the rows are computed classically even when the user has switched the chart to precise positions. The content functions are gaining a `precise` argument, and the command-line info mode already passes one. So the dialogs only need to accept a `bool precise` and pass it straight through to the matching content function. The image flag and programDir arguments to CInfoPanelDialog stay as they are.

I am making the flag a plain constructor parameter rather than having the dialog read settings itself. That keeps the dialogs free of any settings dependency, matching how date and observer already arrive. The dialog's header declarations must change to match. Every place that opens these dialogs, probably in the view's click or find handling, must pass the current PrecisePositions setting. I have not yet decided whether the new parameter should have a default. A test should check that the same object opened under both models gives different position rows. It should also check that the precise dialog rows match what the info mode prints for the same date, place and model.